The comments about libjack's threads claim more than we can stand behind. They say libjack itself cancels its threads when a server goes or an open fails. What actually matters, and what we can state with confidence, is that those threads run with asynchronous cancellation. The comments should say only that, so readers are not misled about libjack's behaviour.

The comment above the JACK client's design notes says libjack runs its threads with asynchronous cancellation and also cancels them "when a server goes or an open fails". The second part is a claim about when libjack acts. I can't pin that down as fact, and the rule doesn't depend on it. A lock held by a thread that is cancelled asynchronously stays held, whatever the trigger. So the process cycle, the port and connection reports and the shutdown take no lock, allocate nothing, and call nothing outside libjack except write() on the wake-up file.

I'm only rewording comments; no behaviour changes. The header of the test file that watches these callbacks repeats the same claim ("libjack cancels that thread asynchronously"). It gets the same correction, so both places describe the thread as running with asynchronous cancellation. Other comments in the project probably still need a look for the same wording.